The loop in ASSIGNPRIMARIESTOTALS that visits each liquid-phase species type uses hard-coded upper bounds of 13, 26 and 22, copies of the species capacities. If those capacities change, the totals silently skip species or read past the end. The bounds should follow the single definition of the species capacities.

At present ASSIGNPRIMARIESTOTALS walks j from 1 to 3, forms iType as offset + j, and picks the last index with a nested ternary: 13 for cations, 26 for anions, 22 for neutrals. These equal SPECIES::MaxCations, MaxAnions and MaxNeutrals. The same three literals are repeated in PROCESS_INPUT and SOLUTES_CHECK. Because of that duplication, changing a capacity in the species header would leave this loop out of step with nothing to catch it. The fix is a single helper, SPECIES::MaxOfLiquidType(t), which maps types 1 and 6 to MaxCations, 2 and 7 to MaxAnions, and everything else to MaxNeutrals. I include "thermo/species.h" and use it as the loop bound. I keep indexing by iType rather than j, since iType is the real type code the helper expects. Looking the bound up from the three constants directly would only move the ternary here, and the other callers need the same mapping.

The first index stays as it is: 2 for cations, since H+ is counted under "H", and 1 otherwise. The neutral bound depends on offset giving types 3 or 8. The helper returns MaxNeutrals for any type outside 1, 2, 6 and 7, so an unexpected offset would quietly fall through to it. A test should check that the primary-species count and totals for both phases match what they were before.